TransferOptions mixes settings used in production with test-only hooks: a certificate file override, pinned host addresses, and a callback run before delivery. Tests should still pin `page.test` to `127.0.0.1` and hold fetches, but these hooks should no longer sit in the production options.

Right now the proxy test in this file copies `quick_options()`, sets `fixed_addresses` to "page.test:80:127.0.0.1", and hands the options to `show_form`. That pins the host so the unproxied request meets a closed port rather than going to DNS. Those fields are leaving TransferOptions. The window fixture also gets a `show_form` overload that takes a factory returning a `PageFetcher`. So the test should build its own `CurlTransfer` from `quick_options()` plus the requests that `testing::test_requests` produces for the same resolve entry.

I need to include the test requests header and `transfer/curl_transfer.h`. The intent of the test does not change. The page must still be reached only through the system proxy, and the title text and proxy address logic stay as they are. The comment about the closed port moves next to the factory lambda.

I still need to check the exact `CurlTransfer` constructor that takes options plus requests.